When a build runs with standard error attached to a terminal, the progress bar is redrawn on every single progress callback. On a fast build this floods the terminal with redraws, which wastes time and makes the output flicker. The bar should refresh at most about ten times per second, and the first update should still show up right away.

Right now OnProgress returns early only when run->tty is false. Otherwise it redraws the bar on every callback CreKey_Build makes, and on a quick build that can mean a great many writes to stderr. The callback already gets a context pointer to BuildRun, so that struct can hold the time of the last draw. I'll add a millisecond timestamp from CLOCK_MONOTONIC, because it doesn't jump when the wall clock is changed. Callbacks that arrive less than 100 ms after the last draw are skipped. To write that timestamp, the context cast has to drop const, and RunBuild has to start the field at zero.

A fixed time interval suits this better than drawing every Nth callback, since the callback rate depends on how big the input is. When p->count is 1 I'll always draw, so the bar appears immediately. One thing that needs checking is whether the very last callback can be skipped. If it can, the bar may stop short of 100%, so I should confirm how the run ends. A test can't easily check timing, but it can confirm that a non-tty run still prints nothing.